The test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some long argument lists and QTest data rows are wrapped by hand at different widths, and some lines run past the column limit. As a result, running the formatter over these tests produces unrelated whitespace noise that clutters real changes and reviews. The goal is to bring the CLI test file, and its sibling test files, into line with the formatter's output. Test behaviour and semantics must stay exactly the same.

Right now this CLI test file includes QJsonArray after QJsonObject, so the Qt headers are not sorted. The `add` invocation inside the folder/tag scenario is broken mid-list, and the break falls between `--note`'s value and `--folder`. The "missing option value" data row wraps its expected message onto a continuation line aligned under the row name. None of that matches what the formatter emits. Anyone touching these tests gets a reformat of nearby lines mixed into their work.

I am treating this purely as a formatting pass. I move QJsonArray to the top of the Qt include group. I re-wrap the `cli(...)` argument list so `--note`, `n`, `--folder` and folderId stay together on the continuation line. For the QTest row I use the layout the formatter prefers elsewhere: `QTest::newRow(...)` on its own line, then a single indented `<<` chain. Neighbouring rows such as "bad on/off is a usage error before the lookup" already look like that. I won't hand-pick a different wrapping style, because the point is that rerunning the formatter is a no-op. The same pass applies to the export, item-type and sidebar-stage tests, which have similar wrapping and comment-alignment drift.

The edge cases are things that could accidentally change meaning. Argument order in the QStringList must be preserved. String literals, including the curly-quoted messages, must be untouched. The data column values and exit codes must remain identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.